The simulated desktop gets application endings wrong. When an app crashes, the workspace stays silent, yet a real workspace reports the end of any process. When an app quits, its windows vanish without each one reporting its own destruction first, which a real quitting app does. Clients that watch these signals need both behaviours to match the real system.

Right now `end_application` marks the app terminated. It walks its live windows, drops each from `z_order`, clears `key_window` if it matches, and calls `report_destroyed` for the window server's notice. It then sends `workspace::kDidTerminate` only when `ending == Ending::Quit`. That is backwards from how the system behaves. The workspace announces every process end, crashes included, so that notification should go out on every path. The real difference between a quit and a crash is whether the application itself speaks. A quitting app closes its windows, and each one posts `AXUIElementDestroyed` through `notify_ax`. A crashed app posts nothing, and only the window server and the workspace report.

I'll emit the accessibility notice inside the loop, before `report_destroyed`, so the order matches a real close. The skip of already-destroyed windows stays in place, so a window closed earlier isn't reported twice. The header comment and the scenario docs for `crash` and `Crash` also need rewording. A test should check that a quit gives one AX destroyed per live window plus a terminate, and that a crash gives no AX notices but still a terminate.